The AVX2 vertical and horizontal row sums (`vsum_avx2`, `hsum_avx2`) each carry three separate loop bodies. A 64-column step goes through the templated block helpers. The 32-column and 8-column steps are written out by hand and repeat the same multiply-and-add logic. Scratch rows are moving to 64-byte-aligned strides, so the widest step should cover a whole number of cache lines without an eight-accumulator unroll. The kernels should be simpler to maintain, keep one code path per width, and produce exactly the same output as today for every width.

Today `vsum_avx2` walks the row in up to four stages. It first takes 64 columns at a time through `vsum_block<8>`. It then takes 32 columns at a time in a hand-written loop with four accumulators, then 8 columns at a time in another hand-written loop. A scalar loop handles whatever is left. `hsum_avx2` has the same shape over `hsum_block<8>`, except its loads come from `src + x + k`. The two hand-written loops do exactly what a block of four or one vectors would do. Each starts from `taps[0]` times the first row, adds `taps[k]` times each later row with a separate multiply and add, and stores unaligned. So the same arithmetic is spelled out three times per kernel.

The scratch layout is also changing. Ring rows, blur lines and the two-row buffers get strides rounded up by `aligned_floats` and come from a 64-byte-aligned allocator. The middle of each blur line starts on a 64-byte boundary. A 32-float step is 128 bytes, two full cache lines, so a 32-column step lines up with those strides. A 64-column step with eight live accumulators adds unrolling without changing that alignment. I want 32 to be the widest step.

My plan is to make the 32-column step call `vsum_block<4>` and the 8-column step call `vsum_block<1>`, and to drop the 64-column stage. `hsum_avx2` gets the same treatment with `hsum_block<4>` and `hsum_block<1>`. I could keep the 64-wide stage and only replace the two hand loops. But that keeps a third stage whose only effect is to decide which accumulator count runs over the bulk of a row. With the block template used for every vector width, each kernel has one helper and one source of truth for the arithmetic. The scalar tail stays as it is.

Correctness hinges on the block helpers computing exactly what the hand loops did. I still need to look at `vsum_block` and `hsum_block` to confirm three things. They must start from a plain multiply by `taps[0]`. They must accumulate with separate `_mm256_mul_ps` and `_mm256_add_ps` rather than a fused multiply-add. And they must step through taps in the same order. If any of that differs, outputs shift in the last bit and any exact-match comparison against the C kernels breaks. For `vsum`, the load must also convert each source type `T` the same way `load8` does. This matters because blur_plane calls `vsum` with a single tap of 1 as an exact conversion into the ring.

For edge cases, widths below 8 never enter a vector loop and go straight to the scalar tail, as before. Widths of 64 or more now go through 32-column steps where they used to take 64-column steps. If every lane gets the same operations in the same order, the values are bit-identical regardless of how columns are grouped. Because the stores are unaligned, the kernels stay correct for callers that pass unaligned destination pointers. In `hsum`, the loads reach `src + x + k` up to `ntaps - 1` floats past the block. That reach is the same under both groupings.

A test should run both kernels against the scalar versions over widths that hit each boundary: 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, plus a large odd width. It should use several tap counts including 1, cover every source type `vsum` is instantiated for, and demand exact equality. Running the full filter on a frame with an odd width, and comparing against the C path, would also cover the new aligned strides and line offsets in blur_plane.